Writing an edited row back to the database is built in more than one place. The single-row editor assembles its own INSERT placeholders, its own SET list, and its own rule for finding the row as it was read: by primary key, or, when there is no key, by every original value with a one-row limit. The batch upsert carries separate copies of similar helpers. These copies can drift apart, so the same row could be found or written differently depending on the path. All writers should share one form of these statements, with unchanged results for existing edits and inserts.

Today `Query::postInsert` builds its placeholder string by hand, repeating "?," for each name and chopping the trailing comma. `Query::postUpdate` collects "col = ?" strings and values for each own column that was assigned and does not already hold its value. It then calls `originalRow`, which returns a `RowCondition`. If the table has primary-key columns among the own columns, that condition matches on the key. Otherwise it matches every own column with `<=>` against the original value, and the UPDATE gets " LIMIT 1". The batch upsert keeps its own `placeholders` in an anonymous namespace, and `batchPieces` lives next to it, so the two writers share nothing.

The problem is that one piece of SQL shape is written twice. I want a single shared unit that holds the placeholder builders and the batch splitting, plus a builder for "update this row as it was read". `Query` and `BatchUpsert` can then both call it. I could have exposed `originalRow` from `Query` instead, but it reads `m_result` and `m_original` directly, so the batch code could not use it. A free function is better. It takes the table, the list of assignments, and a description of each own column read: its name, its original value, and whether it is part of the primary key. It returns the statement text together with its parameters. `postUpdate` then builds `sets` as `Assignment`s instead of preformatted strings, builds the read columns from the own columns only, and runs what comes back. `RowCondition` and `originalRow` leave the header and the source.

The shared builder has to keep the existing behaviour exactly. A key match must use only the key columns and must not add a LIMIT. A keyless match must compare every own column null-safely and must limit to one row. The parameters must come in order: SET values first, then WHERE values. Computed and joined columns must never reach the read list, which is why I filter with `isOwnColumn` when I build it. An update with nothing to set still does not touch the server, and neither does a dry run. The local row still becomes `m_edited` either way, and the returned `RowChange` columns are recorded as before.

Other things move with this. The connection accessor I call for the dry-run plan is now `dryRunPlan()`, and both call sites here need that name. The insert path uses the shared `placeholders(names.size())`, which takes a `qsizetype`. The new header has to be included here and in the batch upsert file, and that file loses its local helpers and its `<bit>` include. Anything else that used the removed private members probably needs a look, though I expect none.

Tests should pin down several things. An edit on a keyed table should produce "UPDATE … SET … WHERE key = ?" with no limit, and its parameters should be in SET-then-key order. A keyless table should produce `<=>` terms over all own columns plus " LIMIT 1", and a NULL original value should still match its row. Joined or computed columns should stay out of both SET and WHERE. An unchanged assignment should send no statement at all. Inserts should still get one placeholder per assigned column, and the dry run should still take its id from the plan.